Printing a report to an installed printer forces the report's own page size onto the printer. When the printer has no such paper, output can be clipped or go wrong. Printing should use paper the printer actually has: its matching size in either orientation, or else its default paper turned to match the page, with the page shrunk to fit if needed. PDF output should keep the report's page.

Today `print` sets full-page mode and calls `paint`, which puts the report's `PageSetup` size onto the device as a custom point-sized `QPageSize` with zero margins and paints at resolution/72. That is right for a PDF, but a real printer probably gets a paper size it cannot feed. For a native printer I want to look up its `QPrinterInfo` and choose paper from `supportedPageSizes()`, accepting a size within 2 points either way round. If none matches, I fall back to `defaultPageSize()`, or to the wanted size if that is invalid, and turn it to match the page's orientation. Asking the user to pick paper is the other route, but choosing automatically keeps `print` usable without a dialog.

The painting loop has to be split out of `paint` so `print` can set its own page layout and scale without `paint` resetting the page size. The scale becomes resolution/72 times a fit factor, capped at 1 and never enlarging. Empty sizes give 1. Tests should check `paperFor` for an exact match, a transposed match, the 2-point tolerance and the turned fallback, and `fitScale` for fitting, too-large and empty sizes.